Book > Next and Book > Previous work out the target by adding or subtracting one from the last hexagram's book number, wrapping at the ends of the book. That fails when the hexagram table in use has gaps in its book numbers, duplicates, fractions, or rows without a number. Next or Previous then does nothing, or lands on the wrong row. Stepping should move to the row with the next or previous book number the table actually holds, skip gaps and unusable rows, and still wrap around the ends.

Today _booknext_Action and _bookprevious_Action read N_Book from lastHexagram(). They add or subtract one, clamp the result to firstBookNumber..lastBookNumber by wrapping, and call showBookNumber. That function asks TableCodes::codeOfBook for the code of exactly that book number. If the table lacks the number, the optional comes back empty and nothing changes, so a gap stops the user dead. N_Book also comes from IntegerValue(), which probably truncates a fractional book number like 24.5, so arithmetic on it cannot be trusted either. The step has to be decided against the rows the table really holds.

I will have TableCodes::codeOfBookStep do the work. It reads the coded rows with their NumberBook values and skips rows with no used code, with a book number that is not a number, or one outside 1 to 64. It stable-sorts the rest by book number and finds the current hexagram by its code. The lookup key is N_Bool, not N_Book, because the code identifies the row unambiguously while the book number may be odd or repeated. The function returns the neighbour in the chosen direction, wrapping at either end. If the current code is not among the ordered rows, it returns the first row going forward and the last going back. An empty list yields no code. Both the book-number path and the step path need the same failure message and the same "nothing changes" handling. So I will pull that into an anonymous-namespace helper, showFoundBook, which calls window.newhex, and reduce both actions to a shared stepBook(bool forward).

Tests should pin down that Next and Previous cross a gap, pass a row whose book number is null or fractional, wrap at both ends, and report a read failure of the table. The table note should also tell the user that such rows are passed over.